When I type a unit price with more than three decimals, such as "0,1234", the field shows "0,123" but the item keeps 0.1234. Totals are then computed from a price nobody sees. The stored price should match the three decimals shown.

Today the price entry parses the typed text at full precision, while the row title and the field show the price with three decimals. The test PriceEntryUpdatesRowTitlesAndFooter documents this: after "0,1234" it expects the stored price to be 0.1234 next to a displayed "0,123". The stored value and the displayed value come apart whenever more decimals are typed. I want the stored price rounded to three decimals when the entry is accepted. Rounding only when the display is formatted, or only inside the totals, would leave the same gap somewhere else.

The test's expectations have to follow. "0,1234" now stores 0.123. The refused inputs "-5" and "abc" fall back to that old price, so they also expect 0.123. "1.234,567" already has three decimals and stays 1234.567. "0" stays 0, and emptying the field still clears the price. The test should pin down that the stored price equals what the field shows. I should also check how exact halves such as "0,1235" round before relying on them.